During startup, the splash pause blocks the whole process with a sleep. While it sleeps, no window repaints, the first page cannot load behind the splash, and dialogs leave stale pixels. The pause should keep messages flowing so the windows stay alive, and the splash should go away only once its pause has run out.

Today the application can pump messages once (HandleMessage) or drain the queue (ProcessMessages), but it cannot wait a set time while still dispatching. So the splash code falls back on std::this_thread::sleep_for, and that freezes everything. I want a timed pump on TApplication. With a backend, I add a one-shot timer through Backend().AddTimer that sets a flag, call HandleMessage until the flag is set or FTerminated, then remove the timer. The timer is needed because HandleMessage probably blocks until a message arrives. Without it, a quiet queue could hold us well past the deadline. I clamp ms to at least 1 so a zero-length timer can't misbehave. Without a backend, as in headless tests, a plain sleep is fine.

On the caller side, the splash sleep becomes a deadline: the splash waits for only the time left, and hiding is deferred until the pause ends. A test should check that the first page completes while the splash is still shown and above the main form. It should also check that afterwards the splash is hidden and the main form is on top.